Converting small edge lists is slower than it should be. For graphs that fit in cache, the prefetching pipeline's bookkeeping costs more than the memory stalls it hides. Interning each name also goes through a probe loop whose rare new-name branch bloats the hot path. Small and medium inputs, probably the common case, should convert about as fast as a simple loop allows. Behaviour must not change: the same ids, the same errors, and the same node-count limit.

Right now `NodeInterner::intern(name, hash)` grows the table if needed, then linearly probes the slots. When it hits an empty slot (`slot.id == kFull`) it checks `fits_32bit_index`, builds the new id, fills the slot, and pushes onto `names_` and `hashes_`, all inline in the loop. The converter on the other side is about to call `intern` from a plain per-edge loop for inputs up to `kSmallGraphEdges`, so this probe becomes the hot inner step. I want it to inline fully into that loop, and I don't want two `push_back` calls with their possible reallocation dragging in code and register pressure. So I mark the overload that takes the hash `[[gnu::always_inline]]` and move the insertion into a private `[[gnu::noinline]]` `insert(Slot&, name, hash)`.

The cold path really is cold per call: each distinct name inserts once and is found on every later lookup. I keep the insert logic as it is, including returning `kFull` when the index no longer fits, because the caller relies on that sentinel to report too many nodes. The `grow()` check stays before the probe, so the slot reference handed to `insert` is still valid. A test should confirm that ids are assigned densely in first-seen order, that repeated names return the existing id, and that small and large inputs produce identical graphs and objects.